The "Показать файлы на Mac" item in a recording's detail menu has two problems. Its label ties the app to macOS. It also opens the recording's folder through the desktop services, so any failure is silent. The item should be renamed "Показать файлы". It should point the system file manager at the recording's audio file, and fall back to the folder when that file is missing. When revealing fails, the user should see the reason as the window's notice, not get no response. A test should cover this. A test should also confirm the toast sits horizontally centred in the window.

Today the detail menu's reveal action builds the recording folder path from the folder name and the recordings folder. It then calls QDesktopServices::openUrl on that path. That opens a folder, not the audio file, and its result is discarded. The label also says "на Mac". The model's services already offer a way to report errors through the window message, and the widget bypasses all of that. So the problem comes from the widget doing platform work itself.

My plan is for the detail widget to only emit revealRequested with the recording id. The model handles it in revealFiles. That method looks up the item and picks LocalStore::media for the path, falling back to the recording folder. It then awaits the injected revealFile service. Any exception goes through describeError into setMessage, guarded by a QPointer in case the model dies mid-await. I could have kept openUrl and checked its boolean, but that gives no real reason text. It also can't be faked in tests, and it doesn't select the file itself. Routing through an injected service fixes all three. MainWindow presumably still needs to connect the signal to the model, and that wiring needs a look.

Edge cases: with no folder name the action stays disabled and the model also returns early. With no revealFile service the call does nothing.

The test builds a saved recording with a folder and an audio file name. It injects a revealFile that records the path and throws PlatformError. It finds the "Показать файлы" action in the menu named detailMenu by its text, then triggers it and waits until a message appears. It then pins down that exactly one path was asked for, and that it is the media file path rather than the folder. It also checks that the message equals the error text. Separately, I'm tightening the toast test. The toast's shape centre, with the shadow overflow removed, must be within a pixel of the window centre horizontally.